The sound files are described in three places that each keep their own copy. The generator that writes every wave file below Sounds, the sound manager that picks which file to play, and the artwork tests each have their own folder names, number ranges and counts. If one of them changes ("small win" gains files, or the misc numbering moves), the others silently drift, and the game may ask for files that were never written. I want one shared list of the sound categories that all three read, so the written files, the played files and the tested files always agree.

Today cSoundArtist::writeAll builds a local array of eight entries. Each entry holds a folder, a first and last number, and a std::function recipe. "misc" appears twice: 2..2 for about, through a lambda, and 3..7 for super. frmSoundManager keeps separate constexpr counts such as kBigWinCount and kSuperCount, and it adds 2 to the super number by hand. The tests carry a third table with its own maxSeconds. Nothing ties these together, so a change to one copy leaves the others stale.

I'll move the facts into one catalogue in the evaluation folder. It gives each category a name, a folder, a first number, a last(), a count and a rotation kind. The catalogue stores folders with their trailing slash ("misc/", "startup/"), so in writeAll the file path becomes the folder plus the number, with no extra slash. mkpath should still accept the folder with its trailing slash; that needs a quick check. Instead of carrying std::function recipes in the table, I'll add a static cSoundArtist::make(category, number) that dispatches on the category name and throws invalid_argument for an unknown name. That keeps the catalogue free of any synth dependency, so the manager and the tests can include it without pulling in the recipes. The about recipe ignores its number, which is fine because its range is a single file.

The manager then maps a category's next value to category.first + next - 1, so super's offset comes from the catalogue. Its header needs a forward declaration, nextNumber, and playStored reworked to take a category. The tests should read the same catalogue and pin down that its folders are exactly the seven the game ships. Length limits stay in the test as a small function: 1.5 seconds for quitting, 4.0 for the rest.